Effect files that set render states inside a pass, such as FillMode, CullMode, ZEnable or ZWriteEnable, are refused today, because only VertexShader and PixelShader are accepted. Ordinary effects that set these states should load. Their states should apply when a pass begins and go back afterwards, as users of the old effect framework expect.

Right now the header's PassDesc holds only a name, a line and the two ShaderRefs, and the parser fails on any other state with "not supported (only VertexShader and PixelShader)". That is why an effect as simple as one with CullMode = None will not load. I need somewhere to keep what a pass sets. I'll store each state as a plain device id and value in a per-pass renderStates vector, with the line for error messages, rather than as names or one field per state. That keeps the effect layer's apply loop generic: in BeginPass it can hand each pair to the device's SetRenderState, so the device cache stays correct, and the set can grow without touching the struct again. That needs <cstdint> here.

The parser has to accept value names case-insensitively as well as plain numbers. It rejects unknown values, and it rejects the same state set twice in one pass even when the spelling differs. Begin saves each state once unless the do-not-save flag is given, and End restores them. Tests should check the ids and values read, the line recorded, the three error messages, and that other states such as AlphaBlendEnable are still refused.